Saving the schedule's working copy and recording a sent state both answer only "worked" or "failed": 0 or -1. When one fails, because the disk is full, the folder is missing, the path is too long or no working copy exists yet, nobody can tell which file was involved or why. The user sees no useful message and tests can't check the reason.

These operations should report their failures the same way the working-copy load already does. The report should give the kind of fault, the system error and the file it concerns. Success should still be plainly distinguishable.

Right now `ScheduleTable::SaveWorkingCopy` and `ScheduleTable::SetSentState` return an integer: 0 when the write went through and -1 otherwise. The tests can only assert those two values. All the failure cases collapse into the same -1: a disk that fills up mid-save, a destination folder that doesn't exist, a 600-byte path, recording a state before any working copy exists, and asking for a position past the last entry. The loading side is already richer. `LoadWorkingCopy` hands back a value-or-error, and the working-copy tests already check that an unreadable file fails "with its reason". So the write side is the part that throws the reason away.

I want both calls to return an `os::FileStatus`. That is an ok-or-error result carrying an `os::FileErrorKind`, the errno and the path. I could bolt on an out-parameter, or keep the int and stash the last error somewhere on the table. Either way the caller has to remember to fetch the reason separately, and the controller would need its own plumbing. Reusing the error type the read path already produces means the controller can show one kind of problem message for reads and writes alike. The same reasoning applies to the pieces underneath. `WriteScheduleCsv`, `os::CommitTogether` and `os::FinishCommit` should carry the error up rather than an int, a bool or a bare enum. The controller's file commands move from signed ints to a named Done/Failed result, so tests like `OnFileAdd` compare against that instead of `< 0`.

The path in the error needs care. A full disk during a save is really a failure writing a temporary file next to the target. The user should still be told about the file they know, so for the save I expect `TableFile()`, and for a CSV export the name the user gave. When `FinishCommit` cannot rename during recovery, it should name the target that could not be put in place. It should also leave the journal and the temp file for the next start.

Several edge cases need pinning. `SetSentState` without a working copy must fail with NotFound and still keep the new value in `Entries`. It must not create any file in the folder. An index at `Count` has to fail. After a failed save, the old line offsets must still be valid, so an in-place `SetSentState` on "e7" still succeeds and rewrites only its line. A save into a missing folder reports NotFound. An overlong path reports ENAMETOOLONG in the errno field, which is the one that tells that case apart. Neither of these failures may move `SentStatePath` off the existing state file.

Nearly every existing `EXPECT_EQ(..., 0)` becomes a success check. A bare `ok()` in those assertions would print nothing useful when it breaks, so I'll add a small shared test helper for it. It asserts success and, on failure, prints the kind, errno and path. Each test file that saves or records states includes it.

The tests should cover the following. The full-disk save reports NoSpace and names the table file. The missing folder reports NotFound, and the long path reports ENAMETOOLONG. Recording with no working copy reports NotFound and keeps the in-memory value. There should also be a new recovery test for a journal whose rename target's folder is gone. It expects NotFound with that target's path, and the journal and temp contents left intact. The existing round-trip and group-recovery tests keep their expectations, now reading the recovery result through `value()` after checking it succeeded.